The shootout test reports one failure as several. When the ship fight, the bomb phase or the level playout goes wrong, a chain of separate checks on bombs and score, on shaking and score, or on exit status and printed output all fail together. The log then has a cascade of lines instead of one message per stage. We want one failure per stage, with the actual values shown.

In ShipShotDownBombsShakeTheViewScoreLinePrinted, each stage ends with paired expectations. After the ship goes down, bombs is checked against 4 and CL_GetScore() against 150 separately. After the bombs, shook is checked, then the score again with "explosions score nothing". After play::Frames(3000), running is checked against 0 and the captured stdout against "$$score 150\n". These values are linked. If the ship is not fully destroyed, the bomb count and the score both move. If the level does not end cleanly, the exit and the score line usually both fail. So one fault gives two or three failures.

I fold each pair into a single expectation. For bombs and score, comparing a std::make_pair against make_pair(4, 150) keeps gtest's value printing. For the boolean pairs I use EXPECT_TRUE on the conjunction and stream the real values into the message: the score after the explosions, and running followed by out after the playout. That way nothing is lost when the check fails. The ASSERT on the enemy ship count, the frame count check, the font text check and the bomb-count-zero check stay as they are, because they test different things. Other tests in the project get the same treatment. The expected numbers do not change; only how failures are grouped and reported does.